When a large table file is loaded, a column of order numbers (one number repeated on the few consecutive lines of its order) ends up holding the number anew on every line once the column gives up looking among the texts the file's pieces share. The lines of one order should share one value for their number, at any point in the file. Loading should also stay quick on busy or two-core machines, where pieces waiting for one another currently keep the processor busy. Results must still match what the field reader yields line by line.

In `parsePiece`, each text first checks whether the column's `SharedColumn` is still active. If the column is no longer active, the text goes straight to `make(v, n)` and never reaches the piece's own `RecentTexts`. Only while the column is active does the piece look in `mine` and then in the shared texts. `met` is bumped for every text while the column is active, including those found in `mine`, and every 1024 texts it is passed to `tell` together with `made`. For an order number that appears on three lines in a row, that mixes hits found locally with lookups in the shared texts. Once the column does stop, each line gets a fresh reference, even though the previous line carried the same number.

I want to reorder this so that `mine` is always consulted first, whether or not the column is active. Only a miss there goes to the shared column, or straight to `make` when the column is inactive. The result goes back into `mine` in both cases, so the next line of the same order finds it. `met` should count only lookups in the shared texts, because those are what `tell` is judging when it asks whether nearly all of 16k texts were new. A column of order numbers then reads as almost entirely new, since the local repeats no longer dilute the count, and it stops looking. It still keeps one reference per order through `mine`. The 20k-random-names case should be unaffected: those names do not repeat on neighbouring lines, so they miss `mine` and are counted as before. The doc comment on `tell` needs to say that it counts texts the piece had not met lately.

The stripes currently use a hand-rolled `SpinLock` that yields in a loop. On an oversubscribed or two-core machine, the holder may have been preempted, and the waiter keeps competing for the CPU the holder needs. `std::mutex` sleeps instead, and its uncontended path is cheap enough for a few lookups at a time. Since I am touching `Stripe`, I will also give it `alignas(64)`, so that neighbouring stripes' locks do not share a cache line. After that, `SpinLock` and the `<thread>` include can go. `<atomic>` is still needed for the counters in `tell`.

While I am in `Interner`: `grow` recomputes `hashBytes` over the file bytes of every slot just to place it again, which touches the mapped file for every text that has already been interned. The slot already stores the high 32 bits of the hash as `tag`. If `find` and `put` probe starting at `tag & mask_` instead of `h & mask_`, then `grow` can reinsert from the slot alone, and `put` no longer needs `h`. The cost is that place and tag come from the same bits, so the tag filter is slightly weaker within a probe run. The length and byte comparison still decide equality, so results are unchanged. I also need to delete the stale duplicate comment above `Interner`.

A few edge cases. Empty fields still push 0 without any lookup. A text made while the column is inactive is still recorded in `mine`. The `met` and `made` reset happens only in the active branch, which is the only branch that increments `met`.

For tests, I want a parse case of 210000 lines where the first field is "2401" followed by i/3 padded to six digits and the second field is i%50. That case must equal the serial reader's rows. It should also check, after appending to a `Table`, that row 209998 has key "2401069999", shares its value id with row 210000, and differs from row 209997. That proves a late order still holds its number once after the column has stopped looking.